Backups from this system store each file's Unicode Path field twice, once in the local header and once in the directory record. Readers take the displayed name from that field. If one byte of the directory's copy is damaged (its tag, length, version, CRC or name), a file such as "Отчёт №1.txt" is restored under a garbled name. It can also be restored as "Отчёт №3.txt", overwriting the user's file, and the restore still reports success.

The wanted behaviour:
- Such an entry is reported as damaged.
- Nothing is written under a name that differs from the backup's source.
- An update run refuses the file the same way.

Today `LocalRecordDisagreement` checks the local header against the directory record on four points: the raw stored name, the method, the flag, and the sizes. The name a reader shows does not always come from the raw stored bytes, though. When an Info-ZIP Unicode Path field (tag 0x7075) fits, the name comes from that field. Only the directory's copy of the field is consulted, and nothing compares it with the local header's copy. So a damaged directory copy goes straight through. Either the field no longer applies and the raw bytes are shown, or it names a different file. The extract succeeds and may land on an existing user file.

I will extend the agreement check rather than add a separate guard. All three places that decide whether a member is trusted already call `LocalRecordDisagreement`:
- `TUnZip::ExtractRecords` for restores,
- `TUnZip::DoubtWalkedMembers` for walked members,
- `TZipBase::AddDirectoryEntry` for updates.

Adding a parameter carrying the directory record's extra field gives restore and update the same answer. I considered two alternatives:
- Ignoring the Unicode Path field would lose correct Russian names in sound archives.
- Trusting only the local copy would leave the listing and the restore disagreeing.

Comparing the two copies fits how the function already treats the name.

For the comparison I need a parser, `UnicodePathOf`. It walks the extra blocks and stops on a block whose declared size runs past the end. It accepts the field only when the tag matches, the size exceeds 5, the version byte is 1, and the stored CRC-32 equals the CRC of the header's raw name bytes. It returns the UTF-8 name, or nullopt. The check runs only when the local header carries the field (`HasExtraBlock` on `Local.Extra`), so archives without it behave as before. When both copies parse to nullopt, they agree, which is fine.

Each damage case then shows up as a difference:
- A broken tag, a wrong version or a flipped CRC byte makes the directory side nullopt while the local side still yields the name.
- A length one byte short truncates the parsed name.
- An altered name byte differs outright.
- A local name changed to "№3" makes the local side name another file.

Every case returns "its local header names another file", so the existing damage path reports it. Wiring this through needs the directory's extra field to hand where the check runs. `TUnZipRecord` gains an `Extra` vector, filled from `record.Extra` in `ListHeaders`. The walked path passes `c->Extra`, and the update path passes `Info.Extra`. Any other caller of `LocalRecordDisagreement` still needs a look to see that it passes the extra field too.

For the test, I will generalise `ExpectOneAnswer` to take the name of the user's file, defaulting to report.txt so the existing rows are unchanged. Its check that old-only.txt is absent becomes a stricter rule: every file in the output must exist in the source. That pins down "nothing under another name", and it probably still covers old-only.txt as long as that file is not in the source. The new test writes three Russian-named files with the project's own writer. It locates the directory through the end record, finds the first name in both headers, and asserts that the field's tag sits 9 bytes before the directory's name. It then flips one byte per row, covering each field part, the directory's name, and the local name. Each row must leave "Отчёт №3.txt" either untouched or equal to its source, report E_BAD_FILE_HEADER, and make the update refuse.